In this file, and in several others, the project-local includes are no longer tidy. The file includes both "wafexp.h" and "WafMember.h", and the second one sits out of alphabetical order at the bottom of the block. The include blocks should be minimal and sorted so they stay easy to read and keep lint quiet.

Right now this file includes "General/External/waf/wafexp.h" near the top. "WafMember.h" is tacked onto the end of the project-header block, after the ZogKart PlayerProfile headers, so the block is not sorted. The file probably only needs the waf member declarations directly. If WafMember.h already pulls in what wafexp.h provides, including both is redundant. That is worth checking before I drop the wafexp.h line.

I plan to replace the wafexp.h include with WafMember.h in its sorted slot and delete the stray line at the bottom. I prefer this to simply moving the trailing line up because the same cleanup is happening in sibling sources. Those include the XGUI archive code, the ArcFileManager file and the RacingEngine resource file. A source that truly needs wafexp.h directly, next to WafXml.h, keeps it, just re-sorted. There is no behaviour change here, so the existing build is the real test: the file must still compile with only WafMember.h, and it should be checked on every platform configuration.